The PPM model's per-symbol update is slower than it needs to be. While it walks context chains and adds symbols, every step re-fetches the heap's base and size and re-checks a failure state kept in two places. Many steps also write a context's fields one by one. I want the update, successor-building and binary-chain paths to run faster, with compressed output exactly as it is now. Damaged input must still be caught where it is caught today, and any state array about to be written past the heap's end must be reported as a failure.

Today `UpdateModel`, `CreateSuccessors`, `BuildBinaryChain` and `AddSymbolTo` reach the heap through `heap.Base()`, `heap.Size()` and `Context(ref)`. They also write model records through raw byte pointers. Those stores could alias the heap object, so the compiler must reload base and size after each one. Failure is spread too. The model has its own `failed_`, which `Fail()` sets and `StartModel` clears. The heap has its own flag, and `Failed()` ORs the two. The walk in `UpdateModel` calls `Failed()` on every pass as well.

My plan is to take a snapshot of the heap's base and size once per walk and pass it by value, so both stay in registers. The bounds test moves onto that snapshot. Because `ref - 1` is unsigned, it wraps, and one signed comparison then rejects both ref 0 and refs that run past the end. For failure, `Fail()` will mark the heap, and `Failed()` will read only the heap. That removes the OR and the reset in `StartModel`. I still need to check that the heap flag is cleared wherever a new model begins, or a failure could outlive a restart. The public entry points keep their old forms by fetching the span themselves. The decoder's symbol loop can then pass in the one it holds.

`FindState` will check the states' range against the span itself rather than going through `StatesOf`. In the `UpdateModel` loop, I replace the `Context()` call plus the `Failed()` test with a direct `Holds(pcRef, kUnitSize)`. I read the suffix before `AddSymbolTo` runs, which is safe: the head that `AddSymbolTo` writes stops at `kCtxSuffix`, so the suffix is not touched. `AddSymbolTo` will keep count, flags, total and states reference in locals. After the grow or alloc, it checks that `m + 2` states fit, then writes the head in one copy. Today it sets the count first and then calls `StatesOf`, which checks the same range. On a bad range, though, `StatesOf` hands back the scratch buffer and the function still returns true. Now it fails and returns false, and the caller must not turn that into a `Restart`. The summary frequency is kept as 16 bits, which I expect matches what `SetSummFreq` stores. That needs a look so that wraps behave exactly as before.

`StepDownState` currently serves two callers through a `step` argument and a branch on it. I'll leave it as the reduce-order form with step 2. The step-1 logic moves into the `CreateSuccessors` loop, which I also simplify so the suffix hop is no longer written out in both branches. The step-1 prefetch of the next suffix goes with that logic, and the reduce-order path no longer prefetches. In `BuildBinaryChain`, every new context shares the same 8-byte head, so I build it once and copy it. `CutFromTop` takes the whole chain's units at once, only when they all fit in the top free area. The k-th context then lands where the k-th `AllocContext` call would put it, so the heap layout and the output stay byte-identical. Otherwise it falls back to per-call allocation. `ExpandUnits` becomes inline for the common case where the block stays in its size class.

I considered keeping `heap.Base()` and marking things restrict or const. Passing a small value struct is simpler, works across inlined helpers and makes the intent explicit. `Prefetch` on the span has to be forced inline. Otherwise the optimiser would treat an out-of-line copy as free of effects and drop the calls.

Tests should cover several things. Encoding a corpus must give exactly the same bytes as before, across orders and heap sizes, including heaps small enough to force restarts. `CutFromTop` must return the same references as a sequence of `AllocContext` calls, and 0 when they don't fit. Damaged streams must still report a failed symbol. A context whose grown states would cross the heap's end must leave the model failed rather than restarted. And a failure in one model must not carry into the next one after `StartModel`.